The physics debug overlay only appears if something calls the physics world's debug-draw routine by hand after running a frame. The world's normal frame never draws it, so turning on debug draw flags in a running game shows nothing. The flags should take effect as part of ordinary frame rendering. The debug-draw test should check that behaviour by rendering a normal frame and reading back a pixel, without the sanitizer and rasteriser workarounds it carries today. It should still confirm that the background stays white with no flags set and that shapes show up when flagged.

Today the DrawsShapesOnlyWhenFlagged test builds its own frame in a drawCentre lambda. The lambda calls Draw::BeginFrame, world.RunFrame, then Physics().DrawDebugData explicitly, reads one pixel at the window centre with Draw::ReadPixels, and calls Draw::EndFrame. The test only passes because it calls DrawDebugData itself. World::RunFrame renders the game manager, the debug items and the console, but no physics debug data, so a real game that sets the flags gets no overlay. The test also wraps the drawing in IGNORE_LEAKS_BEGIN/END macros that map to __lsan_disable/__lsan_enable under ASan. It sets LP_NUM_THREADS to 0 through a file-scope static so the software rasteriser runs on the main thread.

The fix belongs in the world. RunFrame should call a physics debug draw step right after DrawDebugItems and before RenderConsole, so the overlay sits above the scene and under the console. I prefer that to adding another manual call for games to remember. With that in place the test no longer needs its own frame sequence. It can use the fixture's frame-and-read-pixel helper at 512, 384 (probably the window centre) and compare Color values in floats. That keeps this test in line with the other rendering tests. The leak and thread workarounds then move out of this test. If they are still needed, they probably belong in that shared helper or fixture, and I need to check they are handled there.

The test should pin two things. With no flags, the block is in no layer, so the centre pixel must equal Color(1,1,1,1). With DDF_Shapes set, the pixel must show the translucent green fill, so R is below 0.9 and G is above R. Because the overlay is now drawn inside RunFrame, this also checks that an ordinary frame honours the flags. I also need to look at whether any existing caller of DrawDebugData would now draw the overlay twice.